A bitmap with rows but zero width, such as one given a height before any width, trips up copying and resizing. Assigning such a bitmap, or resizing to or from zero width while keeping pixels, should work cleanly and leave the dimensions set as requested.

In Assign and in Reallocate with keep set, the code copies row by row with memcpy over height_ (or the smaller of the two heights). When the width is zero, row_bytes is zero, but the row pointers can still be null, since a zero-width bitmap probably has no storage behind bits_. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. The panel sizes itself height first, so a zero-width bitmap with rows is an ordinary state, not a rare one.

I'll skip the copy loop whenever row_bytes is zero. I'll do this by adding row_bytes > 0 to the loop condition rather than checking bits_ for null, because zero bytes means nothing needs copying, whatever state the pointers are in. Both Assign and the keep path in Reallocate need the guard. A test should set the height to 5 on an 8-bit bitmap with no width. It should then check that the bitmap is Empty, that Assign copies height 5 and width 0, that widening it gives black pixels, and that going back to width 0 and then changing the height leaves it Empty.